Every characteristic carries three full axis records, even though most characteristics have fewer than three axes. For a large model this roughly doubles memory use. Unused axes should take no space, while readers still see the same default axis values they see today.

Today TCharacteristic_Intern stores a fixed array of three TAxisDescr_Intern. Both the parser and takeModuleDefaults copy the module's DepositMode into all three slots. Because of that array, the lookup in Ordex_GetAChaWithRefToMea can iterate the axes with a plain range-for and compare each InputQuantity to the measurement name. The axes are moving behind an ordex::AxisSlots holder. That holder creates a record only on demand through at() and keeps the module's deposit mode as DefaultDepositMode. A range-for over c.Axes no longer compiles, so this lambda has to change.

I could use find() and skip empty slots. Instead I loop over kAxes and use read(), which hands over a blank axis with the default deposit mode when a slot is empty. That keeps the behaviour the same as today, including the case where an empty InputQuantity meets an empty name, if namesEqual treats those as equal. read() is const and never allocates, so a lookup doesn't grow the model. A test should check that a characteristic whose second or third axis names the measurement is still found, and that the match result is unchanged for characteristics with fewer than three axes.